Every video pane's play control creates two volume pop-ups as soon as it is built, one for sound and one for intercom. Most panes never show either of them. With many panes on screen, and with the device tree and panels also being tuned for size, this is wasted construction time and memory. The pop-ups should only come into existence when a user first opens one. Until then, hiding pop-ups or unchecking the sound or intercom buttons must keep working with nothing to hide. Callers that ask the control for its pop-ups must still get a usable widget.

Right now the VideoPlayCtrl constructor creates m_soundVolume and m_intercomVolume straight away as VideoVolume children, hidden, next to the speed pop-up. Every other use assumes they exist. The eventFilter hover path hides one and places and shows the other. OnSoundClicked and OnIntercomClicked hide theirs when unchecked. HidePopups hides both. The public SoundPopup and IntercomPopup accessors in the header just return the raw pointers. That makes these pop-ups a fixed per-pane cost, which is the thing to cut. The panel manager is moving its PTZ, fisheye and camera-info panels to the same first-use scheme.

I'll turn the two accessors into the creation point. If the pointer is null, they build the VideoVolume with the same arguments as today: true/false for sound and true/true for intercom. They parent it to the control and hide it. They stay const, because callers reach them through const access. That means the members become mutable and the parent needs a const_cast of this. That is a little ugly, but it keeps the public signatures unchanged for outside callers. Another option is a getter that forwards to a separate "ensure" method, which the manager side does. Here, though, the accessor is the only external way in, so it is simpler for the accessor itself to create on demand. The speed pop-up stays eager because it carries a signal connection and is cheap. It is probably worth a look later.

The edge cases are the paths that only hide. The unchecked click handlers, HidePopups and the "hide the other one" branch in eventFilter must not create anything. A missing pop-up simply counts as hidden, so each gets a null check. The show branch calls the accessor before PlaceAbove, SetAudioState and show, so the member is valid from then on. Outside callers of SoundPopup and IntercomPopup will now cause creation. That is fine, though I should check that none of them only meant to test visibility.

A test should pin down a few things. A fresh control has no VideoVolume children. HidePopups and unchecking sound or intercom on a fresh control do not crash and still create none. Hovering the sound button creates only the sound pop-up, shows it above the button and leaves the intercom one absent. Repeated accessor calls return the same instance. Switching from intercom back to sound hides the intercom pop-up.